Each parsed line of a code file carries several full string views (whole text, start field, end field, code text, code), so large files use far more memory per line than needed. The per-line record should shrink while every report and sequence line stays exactly as it is today.

This matcher reads `startField`, `endField`, `codeText` and `code` straight off `ParsedLine` as data members. That happens when it builds the sequence line from `first()` and `last`, when it finds which code in a group the chosen line carries, and when it writes the 'S', 'E' and 'T' parts of a row. The parser is being reworked so that, in place of its string views, a line keeps only its start pointer, a 32-bit length, and a 32-bit offset and size for the code. The fields become views derived on demand by member functions with the same names. The goal is to stop storing redundant views per line, so every caller here and in the other matchers and report builders has to switch to calling the accessors. The output text stays the same.

Edge cases live mostly in the parser. An empty code is stored with offset 0. A line longer than `UINT32_MAX` is rejected with a `length_error` rather than silently truncated. Here, `line.code() == code(r)` should behave as before, probably as a string_view compared with a string. A test should pin down that the start and end fields, code text and code come back unchanged for lines shorter than the position width, lines with an empty code, and ordinary lines. It should also check that the sequence lines and reports come out byte-for-byte the same.